Rentals and accounts can no longer be slipped straight into the database. The program now keeps a journal beside the books, and the cash close checks the two against each other. Saving a rate also waits for the administrator's password. Our test helpers still write rentals with a bare insert and have no clean way to add an account, so fixtures built with them look like books that disagree with the journal. Tests also cannot get past the new password prompt. Shared test setup should record things the way the program does, and should let a test answer the administrator prompt.

Today the shared `rent` helper opens the database and runs `statements::alquilerInsert` by itself, and nothing else. That was enough while the rental table was the only record. The program now journals every rental and account change. The cash close's check of the books compares `Alquiler` with the journal, so a rental with no entry probably shows up as a mismatch. Any test that builds a shop through these helpers and then looks at Caja would trip over its own fixture.

For rentals I want the helper to write the row and its journal entry together inside `data::runInTransaction`, so they can't drift apart. The entry should be built with `journal::rentalDetail` and the amount formatted with `numtext::engineNumber`, not assembled by hand here. That way the text matches what the program writes and the check compares like with like.

The detail fields must describe the same rental as the insert: station, "Contador", the user, the date 5 Dec 2026 written as "2026-12-05", the hour, "0" hours, "40", and the amount. Its timestamp is the test clock's `now`. The companion header that records rentals for the cash-close tests needs the same treatment with its own fields, using `QDateTime(r.fecha, r.hora)` and the ISO date.

For accounts I'll add a helper that inserts through `statements::usuarioInsert` and, in the same transaction, appends two journal entries. One is "account added" by Admin. The other is "password changed" by the new user, marked "; propia". Both carry `journal::fingerprintSuffix(hash)`. I'm inferring that the program records this pair when an account is created and the user then sets their own password, so that should be confirmed against the accounts window. These entries use the current time, not the test clock, which I should keep in mind if a test ever filters the journal by date.

The rate editor now asks for the administrator's password before it saves. Tests need to answer that prompt without knowing how the dialog was parented or created. A helper that takes a window, looks through its `AdministratorPasswordDialog` children for a visible one, types into `txtContrasena` and clicks `cmdAceptar` covers it. Only visible dialogs count, because an earlier prompt may still exist hidden. The helper returns false when no prompt is showing, so a test can `QVERIFY` that it was asked at all.

The rate test should pin down three things: nothing is stored before the password is given, the right statement runs after it, and the editor shows what is still charged until the restart.